When a project file has a quoted path whose closing quote never comes, the reader swallows every following line into that one path until it finds some later quote. One damaged line can then wipe out the rest of the project. An unclosed quote should end with its own line, so that later lines are still read as values of their own with the right line numbers.

Today `ProjectFieldReader::next` handles a quoted value by searching for the next double quote with `indexOf`, or taking the rest of the text if there is none. Whatever lies between becomes the value, line ends included, and `countLineEnds` advances `m_line` past them. So `"a\nb.jpg"` comes back as one value holding a newline. No path contains a line end, and the writer never quotes, so it could not save such a path anyway. Accepting line ends only hides a missing quote.

I'll have the quoted scan stop at the first quote or the first line end, whichever comes first. The closing quote is consumed only if that is what actually stopped the scan. `skipToEndOfValue` then ends the value at the line end as usual. The line counter no longer moves inside a value, so `countLineEnds` goes away. An unclosed quote at the very end of the text still yields the rest of the text. The header comment needs "or the line end". The unit test should pin `"a\nb.jpg"\r\nc` to the three values a, b.jpg", c and expect per-line numbers for the existing sample. The fuzz check should probably now fail on any path with a line end instead of skipping the round trip for such projects.